The editor tracks its current mode with several independent booleans on the document: member input, member query, member deletion, pinned placement, and load input. Nothing prevents two of them from being true at once, so code ends up guarding against combinations such as "load input but not deletion." The editor should always be in exactly one mode, and both the code and the tests should treat mode that way.

Right now the document carries memberInputMode, memberQueryMode, memberDeleteMode, pinnedMode and loadInputMode as separate flags. Form1::Form_KeyUp checks `loadInputMode && !memberDeleteMode` before adding a load on F12. That defensive conjunction exists only because the flags can overlap. Meanwhile controls.enterMode already takes an EditorMode value such as EditorMode::None, so a single enum is the natural source of truth. I'll replace the booleans with one `document.mode` field of type EditorMode. Then every "am I in X" check becomes `mode == EditorMode::X`, and the F12 guard collapses to `mode == EditorMode::LoadInput`. I'm not keeping shadow booleans synced alongside the field, because that would leave the overlap problem in place.

Every reader has to move to the field: Form3::load, MemberInput::drawing and escapeMemberInput, and the F12 and Del handlers in Form1. Other readers probably exist and still need a search. The tests that read or set the flags need rewriting too, including Form3Test, which sets member input before showing the dialog, and the Dispatch test, which forces deletion. Each test should still pin down the same observable behaviour. Esc releases a pick before it ends the mode. A new mode command ends the previous one, and a support command ends query.